The w4ctl tests each carry their own copy of the code that starts w4ctl, and they differ. The schedule and journal test does not clear the locale or W4_DEVICE, does not keep its journal out of the user's data folder, and leaves a hung run unkilled. All the tests should run w4ctl the same isolated way.

This test's w4ctl helper starts W4CTL_BINARY with "--lang en --json" and the caller's arguments, waits 30000 ms, and on timeout returns an empty Run without killing the process. It inherits the whole environment. It reads exitCode even after a crash and parses stdout as a JSON object. The two simulator tests have a stricter copy. It strips W4_DEVICE, LANG, LC_ALL and LC_MESSAGES, points XDG_DATA_HOME at a temporary folder, kills on timeout and reports -1 for an abnormal exit. I'm moving that stricter version into one shared runner that all three tests call. I don't want to patch this copy by hand and leave three copies to drift apart.

Here the helper keeps its own Run, with the JSON object parsed from the shared output, so the callers stay as they are. It passes no timeout, so it gets the runner's default instead of 30000 ms. I need to check that default is long enough. Schedule edits probably append to the journal, and until now that was the real user's journal, so the data-folder isolation matters here too.

In the ctl code, schedule's private readWorkspace and the --device/--group path both read the workspace file. I'm merging them into one shared reader. A missing file counts as an empty workspace only for schedule, while --device and --group still refuse. Both now take their messages for a file that does not load as a workspace from workspaceLoadMessage.

A test should pin down a schedule edit refused on a malformed or future-version file, with the file left byte-for-byte the same.